A full redraw plays every buffered record, even ones lying entirely outside the window, such as the far reaches of a hole's scan. These are only clipped away afterwards, which wastes work. A full redraw should skip records that cannot touch the window. Records whose extent cannot be known must still be drawn.

Today DrawAll fills the background, starts playback and hands every record in bb_zump_ZUMP_Buffer to PlayRecord. Whatever falls outside the w by h window is left to clipping. The damage-tracking side already has bb_zump_RecordBox, which gives a window-space box per record at a given scale, and bb_zump_BoxMeetsRect. I can reuse both here. I compute each record's box at bb_zump_ZUMP_Scale, build a ZumpRect spanning the whole window, and play the record only if its box meets that rect. I don't want a separate bounds test in DrawAll that could drift away from the box logic. The extent of a record must come from one place.

The edge case is a record whose box is unknown. RecordBox flags that with a NaN left edge. A NaN comparison would probably make BoxMeetsRect report no overlap, so DrawAll also plays the record when box[0] is NaN. At present RecordBox only flags NaN operands, but an infinite operand makes its sums meaningless too. So RecordBox has to mark any non-finite operand that way, and its header comment should say so. A record that draws nothing gets an empty box at the origin and should drop out. Tests should pin down four cases: an off-window record is not played, a record straddling the edge is played, one with an infinite or NaN operand is played, and an empty record is not.